A group of alignment (rich) deviations should take its side from its first member, and that side alone should decide its type: 37 when it matches the curve side, 38 when it does not. The group should also keep that side so later processing can read it without going back to the members. This matters when members lie on different sides.

The existing test builds a group on the curve side and checks only that its type is 37. It never checks a group whose members sit on different sides, and it never checks that the group object keeps a side at all. Whatever the code does now for mixed members, the rule I want is plain: the first member's side decides the type, and the group stores it as a dedicated kind of overstep. I prefer this to taking a majority or the last member, because the first member is fixed when the group opens, and every later step can then read one stored value.

The test should check that the group on the curve side reports the rich-group kind and keeps side -1. It then needs one mixed group: a first member on side 1 followed by two on -1. With the curve side at -1, that group must keep side 1 and come out as type 38. When I move the curve side to 1 and build the same members again, the type must flip to 37. The two -1 members outnumber the first one, so this proves they do not decide the type.